When a generator waveform such as sine is clicked while a pulse-modulation slide is still running, the panel does not always end up shut. The click switches every modulation off, but a slide that was already under way can afterwards open a group again or hold one open. That includes the pulse group opening, a swap half waiting its turn, or the re-sync of an already open FM group. Dragging the panel can also stay blocked. Whatever the timing of the click, the panel should end as the header alone, with every switch off and dragging free.

A waveform click in the generator switches modulation off directly and closes the modulation panel at once, without a slide. When nothing is moving, this already works: the existing exclusion test checks that the panel drops to its header and that every group has height 0. The trouble is timing. The direct close resizes the groups and the panel, but it does nothing to slides that are still running. Those slides are animations that are direct children of the panel until they end. When one finishes, or when the second half of a swap or the re-sync of an open group gets its turn, it sets its own geometry again and undoes the close.

The fix in the panel is to end every running slide before collapsing. I mean deleting them outright, not stopping them. A stopped swap half would wait for ever, because the first half it waits on never reports that it finished. Deleting them also removes the slides that would have lifted the drag block at their end, so the close has to lift that block itself. Otherwise the panel stays undraggable with nothing left to free it. I prefer this to a "closed" flag checked in every finish handler. It keeps the rule in one place and needs no knowledge of each slide's continuation. The panel's destructor should also block its children's signals, so that teardown does not set off the same handlers.

This behaviour depends on timing, so the test has to run at the program's real pace. It sets the time scale to 1.0 and restores the suite's scale with a scope guard, even if a check fails. Clicking Pulse pauses while connected, so the waveform click cannot simply follow it in sequence. A single-shot QTimer fires the sine click during that pause or after it, depending on the delay. The delays are 100 and 200 ms while the pulse group slides open, 276 ms about when that slide ends, and 300 ms during the FM re-sync that comes after. FM is switched on first, and its own slide is allowed to finish, so that a re-sync really follows.

After the click, the test waits until no slides remain, because only then has any late slide done its damage. It then checks several things. Every modulation button is unchecked. OFF_MOD is shown and OFF_GENER is hidden. The panel is shut, and the drag block is gone. The block flag and the time-scale globals probably come from the shared-values header, which the test now has to include. I am adding two small helpers. One reports whether any animation is still a direct child of the panel. The other asserts that the panel height equals the Box_modulation header and that each group has height 0 and sits just under the header. The y check catches a group left collapsed but shifted.

The existing exclusion test needs an adjustment as well. It currently waits until the panel height equals the panel's full size. That height can be reached for a moment while the re-sync after the pulse slide still holds it, so the wait can pass too early. The better approach is to wait until no slides are under way and then compare the height once.

One edge case matters here: the click may arrive when no slide is running at all. In that case the stop step must do nothing and must leave the drag state untouched. That is why it returns early when there are no slides, rather than calling allow_move unconditionally.